Copying or moving a large number of small files is slow today. Each file's temporary copy is flushed to disk on its own before it is renamed into place, so a request with thousands of files pays for thousands of separate flushes. I want such requests to run noticeably faster. Nothing the caller relies on should weaken: a move must not remove a source until its copy is durable. Every file still gets exactly one report, the summary counts stay right, progress only moves forward within the totals, and cancelling still stops the request and leaves no temporaries behind.

Right now `RunTransfer` checks that sources and destinations line up, sizes every source, and sends an initial progress. It then walks the files one index at a time, calling `TransferFile` on each. The chunk callback reports `bytesBefore` plus the file's bytes, capped at that file's size. After each file it counts the outcome with the local `Count`, sends `OnFileDone`, and moves `filesDone` and `bytesDone` forward. Once the summary is cancelled, every later file is reported as Cancelled without being attempted. `TransferFile` does the whole life of a file in one go: checks, collision questions, `CopyToTemporary`, and the final rename. `CopyToTemporary` fsyncs every temporary before handing it back.

That per-file fsync is the cost. Each file waits for its own flush before the next one starts. I want to stage a group of files with the data not yet flushed, make the whole group durable in one step, and only then claim the files under their destination names and remove the sources of moves that went through a copy. Simply switching off the fsync inside the copy does not work. A move would then unlink its source before the copy had reached the disk. Flushing on a side thread would keep the per-file flushes and add ordering trouble. So the file work splits into phases: `StageFile`, `ClaimFile`, `DropStaged`, `AwaitsSourceRemoval` and `RemoveMovedSource`. `CopyToTemporary` takes a `CopySession` that carries the chunk size, a reused buffer, and `syncData`. `RunTransfer` sets `syncData` to false, since the batch flushes for itself.

The loop in `RunTransfer` becomes a driver over a `RequestRun` holding the request, the delegate, the sizes, the progress and the summary. While fewer than all sources are reported, it calls `RunBatch`, or `ReportCancelled` once the summary is cancelled. Both are expected to advance `reported`, so each of them has to guarantee it. Counting moves out as `CountOutcome` so the batch code and `RefuseMismatched` share it. The mismatched-request path otherwise behaves as before.

Progress needs a different bound. With several files staged before any are claimed, the old clamp against `sizes[current]` no longer fits. The callback now reports `bytesStaged + bytesOfFile`, capped at `bytesCap`. I expect the batch sets `bytesCap` to the bytes of the files it has taken on, so a file that grows during its copy cannot push the count past what it accounted for. That needs checking when I write `RunBatch`.

Edge cases. A stop in the middle of a batch must drop every staged temporary that will not be claimed, and report each of those files once. A rename across mounts of one device copies instead, and there the copy has to be durable right away: `StageDurableCopy` forces `syncData` on for that one copy. If making the batch durable fails, `RemoveMovedSource` gets the error and keeps the source. A move whose source is a symlink copies the target and removes the link. The copy-file header and its callers need updating for the new `CopyToTemporary` signature, and whatever fills `folders` and `fileSystems` in the context probably lives in the batch code.

Tests should cover these points. Every source gets exactly one `OnFileDone`, and the summary counts match the reports. `bytesDone` never goes backwards and never exceeds `bytesTotal`. Cancelling partway through a batch leaves no `.part` files and reports the rest as Cancelled. A move across a copy keeps its source when the flush fails. A request with many files still places every one correctly, including collisions answered with ReplaceAll.